In the window-by-name tests, the helper that flushes Qt's pending deferred deletions is named vaguely as "letting deletions run". A reader cannot tell that it synchronously dispatches posted DeferredDelete events. Please rename it to say plainly what it does, and update its call sites. Test behaviour must stay exactly the same.

The helper near the top of the test file calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That dispatches every pending deferred delete at once, so windows closed through Form_Fecha or Form_Fecha_TODAS are actually destroyed. The QPointer checks such as open.frmConfig.isNull() can then see them gone. The current name, letDeletionsRun, reads as if it waits or yields. It doesn't say these are Qt's deferred deletions, which is the detail a reader needs to see why the pointers go null. A comment could explain it, but a name stating the action, runDeferredDeletions, makes each call site clear on its own.

This is a pure rename. The body stays the same, and I update the two uses: in FoundTrimmedAndWithoutRegardToCase and in ClosingEveryWindowLeavesTheMainWindow. The function is probably local to this test file, but I'll search for any other callers before renaming. No new test is needed. The existing assertions about which windows are null or still alive already pin the behaviour, and they should pass unchanged.